Each record written through a text accessor is assembled in the accessor's own line buffer and then copied again into the stream's buffer. That is two copies per line on a hot write path. Lines should be built directly where the stream gathers its bytes, so writing large tables costs less, with the output unchanged.

Right now Write fills line_ with the items, separators and the "\r\n" line end, then hands that span to stream_->Write, which appends it to the stream's buffer. The extra copy exists only because the accessor has nowhere else to build the line. Now that the stream can lend out space in its own buffer through Room and Advance, I can build the line there. I'll move the line building into AppendLine(out), which writes from any pointer and returns the end. Write will ask Room(line_.size()), which is sized for the longest possible line, build the line into that space and Advance by the bytes actually used. Asking for the worst case up front is what keeps it from overrunning.

Room refuses sizes above kBufferSize, so a table whose longest line exceeds the buffer still has to be built in line_ and passed to stream_->Write, which now copies it in chunks. When Room returns null (a failed stream, or a flush that failed), nothing is written, and the StreamFailed check reports -1. The header comments on Write and line_ need to describe this. Tests should check that the output bytes are identical in fixed and delimited layouts. They should cover lines that cross a flush boundary, a table wider than kBufferSize, and writes to a failed stream.